When an inversion finishes or is stopped, the notice says nothing about how the fit improved or whether the resulting model still makes physical sense. A layer can end up with Vs not below its Vp, or with Qs above its Qp, and nobody is told. The end notice should give the start and end misfit and name each unsound layer, so a user does not trust a meaningless model.

Today the controller applies the run to the workspace and emits `finished` with the runner's outcome unchanged. Nothing checks the resulting layers. I want one function in the app layer that, given a model, returns one text per unsound layer. It sits beside `InversionRun` rather than in the controller so it can be tested without Qt, and the controller only joins its texts onto the misfit line. Reporting is enough here: the run is still applied, and the user decides what to do.

The rules need exact edges. Vs is flagged when it is not below Vp, so equality counts, written as "Vs 1.60 >= Vp 1.60" with two decimals. Qs is flagged only when it is strictly above Qp, written as "Qs 30 > Qp 20". The half-space's quality factors are no model values, so the Q check skips the last column while the velocity check still covers it. Layers are numbered from 1 and listed in order. The test uses three layers and puts Qs above Qp in both layer 1 and the half-space, with layer 2's Vs equal to its Vp. It should expect exactly the texts for layers 1 and 2, and an empty list once both are fixed.